The capability calculator, where a user enters mean, sigma and spec limits directly, cannot be opened as a form. No form is tied to its command. Users need to open it and get a capability report like the other quality tools give.

Right now RegisterQualityForms ties quality commands to form factories: the attributes setup, the capability analysis setup (TForm_CapabilitySetup), control limits, test selection and so on. CapabilityCommand has no entry there, so invoking it has no form to open. The form class TCapabilityForm is probably meant to live in quality/forms/capability_form.h, and the command in quality/capability_calculator.h. That makes two includes plus one RegisterForm line, built the same way as the existing ones: a lambda taking the owner widget. I am keeping it separate from the capability analysis setup form because that form works from column data, while this one takes summary values typed in by hand.

A window test should open the form from this command. It should fill in mean, std, USL and LSL, leave the target unset, pick Nonnormal with UPL/LPL and the out-of-spec fractions, choose Short-term and set decimals. Then it clicks the action button and pins the RichEdit report. The index functions are also being hardened for extreme sigma, so that their results stay finite. That work has its own index cases in the tests.